When the program repairs a damaged database file at startup, the mended file should be built from the program's own declared structure for that file: its tables, columns, collations and indexes. It should not be built from whatever the damaged file still says about itself. The same has to hold for both the main database and the log database, so that a repaired file has exactly the structure a fresh installation would give it.

In repairAtStart, each damaged file gets a copy. Then storage::repairDatabaseFile runs inside a RepairProgressWindow with the file's path and the copy's path. Nothing tells the repair what structure the file should have, so it can only go by the damaged file's own schema, which may itself be damaged. The repair now takes a list of CREATE statements. Here I build that list with datastore::schemaPlan, choosing DbFile::Log when the file equals datastore::logDatabaseFile() and DbFile::Main otherwise.

I compute the plan before the lambda, outside the progress window, and capture it by reference. Everything else in the loop stays as it is: the copy line, the StorageError catch and the emplace into mended. Other callers of repairDatabaseFile and the table repair path need the plan as well. The tests should pin down that each file's plan, run on an empty database, gives the same sqlite_master as the installed file.